When a client starts a model download through the web API's download endpoint and then goes away, by closing the tab, dropping the connection or timing out, the download keeps running on the server until it finishes or fails by itself. Nobody is waiting for the result any more, yet bandwidth and disk are still used and the "already running" guard blocks a new attempt. A download started over HTTP should stop, as a failure, once its requesting client has disconnected. The status counters should reset as they do today when a transfer stops.

Today `download_route` only awaits `downloader->download()`. Inside `download`, the transfer is stopped through a shared `cancelled` flag. That flag is set from an asio cancellation slot, if one is connected, and by the `CancelOnExit` guard when the awaiting task is destroyed. Neither of these fires when the HTTP client disconnects while the handler is still suspended. The route keeps awaiting, so the worker in `run` keeps going.

The request now carries a `disconnected` stop token. The connection raises it when it notices the client has gone. I will give `download` a `std::stop_token` parameter. The route passes `request.disconnected` into it, which means the route's lambda now has to take the `Request` by name. Inside `download`, I register a `std::stop_callback` that sets the same `cancelled` flag, next to the existing slot handler. That reuses the path `run` already polls, so no new stopping logic is needed. I prefer this to tearing down the coroutine from outside, because the existing contract is that the flag and counters reset only once the transfer has actually stopped. The callback has to live for the whole of `download`. If the token is already stopped when `download` starts, the callback runs right away, and the transfer ends as a failure. A request built without a connection never raises the token, so such callers behave as before.

The header comment and signature need updating to match. Tests should pin down three things: a stop requested mid-transfer makes `download` return an error and clears `in_progress_`; a later download can then start; and an unraised token leaves a normal download untouched.